Turning or zooming a large source makes the viewer keep a full copy of the displayed image. A quarter turn of a 4000 × 3000 picture costs another whole picture of memory, although only a viewport's worth is ever on screen. The viewer should hold only its source and what is in view, and build the displayed image when a host or a save asks for it. The scripted test driver must then stop treating a stored displayed image as the measure of size, saving and selection.

The driver takes its oracle from shown_image(*v). For a save it takes the expected size from that image's size, then clips the selection against it. It expects no dialog when the shown image or the source is empty. The selection check counts a point as on a pixel only when the shown image is non-empty and the point lies inside its cols and rows. All of this assumes the viewer always keeps a displayed image. Once that image is built only on request, reading it just to learn a size builds a full picture on every check. The result may also be empty when the whole view cannot be made, even though the view has a size.

So I ask the viewer for displayed_size() and use it both for the expected save size and for the selection bounds. The save becomes savable only when the displayed size has area, the source is non-empty, and either a selection exists or the whole shown image can actually be built. A selection is cut from the source, so it stays saveable even where the full view is not. A selection lying wholly outside the image still clips to zero area and is handled by the existing nothing_selected_inside path. The cleared and host-anchored cases of the selection check stay as they are.

The viewer's own tests should pin down the new behaviour. Turning a 4000 × 3000 source clockwise and then counter-clockwise should raise heap use by less than an eighth of the source's bytes, with that check skipped under the address sanitizer. The top-left pixel of a counter-clockwise turn should match the source's top-right. When asked for, the displayed image should equal the whole source turned. The tests that relied on a fitted image being kept for zooming back no longer describe the design and go.